The analytics service declares its own copies of the preference key strings, such as the share-analytics toggle, notification frequency and launch bookkeeping. Other code uses the same keys too. These names should be defined once, so the service, its tests and the rest of the app cannot drift apart.

Right now ZemboAnalyticsService carries eight static constexpr const char* keys, for example kShareAnonymousAnalyticsKey and kLastSeenBuildKey. Every use in the service converts them with QString::fromLatin1, and the tests reach into the class to read them. Two of the keys are user settings rather than analytics state: shareAnonymousAnalytics and notificationFrequency. A settings screen and a registered-defaults list probably need the same spellings, so keeping private copies inside the service invites mismatches. The shared settings-keys header already groups keys into settings and analytics namespaces, and its registered list includes shareAnonymousAnalytics and notificationFrequency. I'll drop the class constants and point every use at keys::settings and keys::analytics, which also removes the fromLatin1 noise.

The stored strings must stay byte-for-byte identical, for example "Zembo.analytics.lastSeenBuild", or existing users lose their launch bookkeeping and their analytics opt-out. That needs checking in the shared header. The service source and the test file both need the new include. In the test, kShare becomes a QString. The storedKeys expectation for the sharing-off case, and the launch bookkeeping assertions, should still pin the exact keys written.